Case-insensitive name comparison is implemented several times across the platform code. The profile text parser, the file-system layer and the temp-directory cleanup each carry their own private ASCII letter folding and equal-length comparison. The copies are identical today, but nothing ties them together, so a fix or behaviour change made to one can silently fail to reach the others. These should become one shared comparison that every caller uses, with behaviour unchanged.

Right now this profile file defines its own Fold, which maps 'a' to 'z' onto upper case. It also defines SameName, which returns false on a length mismatch and otherwise compares folded characters one by one. FindSection, Find and Set all use SameName to match section and key names. The file-system source has an identical pair, used for directory-entry case resolution and for wildcard matching. The temp-directory code has SameFolded, built on a FoldAscii that lives in its path helpers. That makes three copies of the same idea.

I'll move the fold and the comparison into a shared ascii header in the platform namespace, as FoldAscii and SameNameIgnoringCase. This file then includes that header and calls SameNameIgnoringCase in the three lookups. I could have kept the local helpers and just renamed them, or pointed everything at the existing path-helper FoldAscii. But the profile code and the file-system code belong to the platform layer, so the shared helper fits better there. The path-helper header can re-export both with using-declarations, which keeps its existing callers compiling.

Behaviour has to stay exactly the same. Only ASCII letters fold, bytes outside a to z compare unchanged, and strings of different length never match. A test should check that mixed-case section and key names still resolve in Find and Set. It should also check that names differing only by a non-ASCII byte, or by length, do not match. The wildcard and case-resolution callers elsewhere probably still need a quick build check after the move.